Closing the database now keeps this program's connection aside instead of really closing it. Compacting or repairing the file then sees that kept connection as if another program held the file open. These operations should only face real outside users, so they can run as before.

`Base::fermer` now keeps a connection aside for reuse. That kept connection holds no lock, but its "-wal" and "-shm" stay beside the file. `Compacter` starts by erasing the temporary path, measures the base, and then replaces the file. `Reparer` opens its own `Connexion` and checks `sqlite_master`. Both expect that nothing of this process still has the file open. A kept connection breaks that. It would look like another program's connection, and after the file is replaced it would point at a stale file.

The fix is to call `LacherConnexionsGardees()` at the top of both functions. In `Reparer` the call goes after the existence check, so a missing file still returns `ko` at once. I release every kept connection in the process, not only the one for this path. That is simpler, and it costs only a reopen later. The database builder needs the same call before it removes the old file. A test should probably check that after a close, compacting and repairing succeed, and that no kept connection remains afterward.